The window currently plays its sound samples through the platform object, which in the real program hands them to a global sample player whose audio output is set and cleared through static calls. Tests that want to hear or record samples therefore have to fake or subclass the whole platform, and they share global state with each other. Sample playback should be a separate dependency that the window is given alongside the platform. The list auditioning tests should keep recording exactly which samples are played, with the same names and flags as today.

Today these list tests build the form from a single FakePlatform and read what was auditioned from platform.played, as strings such as "TurnLeft/1". That list is filled because the platform's playSample is the window's route to sound. In the real program that route ends in static SoundBits::PlaySample, which plays to an output installed with SoundBits::setAudioOutput. The engine test shows the cost: it subclasses the platform just to forward samples to the static player, and it must remember to reset the global output to nullptr afterwards.

The underlying issue is that the platform has two unrelated jobs, system services like beeping and sample playback, and the second leans on global state. I am splitting them. The form's constructor takes a sample player next to the platform, and SoundBits becomes an instance built from an audio output and the program's folder, with an overridable PlaySample taking PlayFlags. A test double for the player records the same "name/flags" strings the platform used to record and keeps the whilePlaying hook the phrase tests rely on.

I could keep playSample on the platform and have the real platform forward to a SoundBits instance. That would remove the globals but leave every test that cares about sound faking the platform, and the engine test would still need a platform subclass to reach real audio. Passing the player on its own lets the engine test wrap a real SoundBits in a recording player while using the plain fake platform, and beeps stay where they are: the phrase tests still count platform.beeps.

For this file the change is mechanical but has to be done everywhere. I hold a player member next to the platform, reset it in init just as the platform is reset so that one test's recordings cannot leak into the next, pass it to SarvikForm, and switch every played check to the player. The expected lists stay unchanged, because the audition behaviour itself is not being touched: double-clicking plays the entry again without checking for repeats, keypad Enter and Return both append without playing, an empty selection plays nothing, play-on-click follows the checkbox, and arrow keys play each entry they reach. The flag value recorded for auditioning stays 1, while phrase playback records 0; probably these are the asynchronous and play-to-end flags, and the fake must format them as plain numbers so the strings still match. One long comparison in the arrow-key test fits on a single line once it names the player.

Elsewhere the other UI tests need the same treatment: the phrase-play test moves its whilePlaying hooks and played checks to the player, the window and resize tests just construct a player to satisfy the constructor, and the sample-path tests build a SoundBits instance per test instead of installing a global output. In the engine test, the SoundBits, player, platform and form should live in an inner scope so they are gone before the output is reset and its file read back. The fakeplatform header probably loses its played list and whilePlaying hook, which still needs a look.

What the tests should pin down is that the recorded sequences are identical to before, now observed on the player, and that nothing about beeping moved. The sample-path test is also the place to check that an instance resolves a name from the program folder's wavs directory when the current directory has no match.